The VlcPanel test that switches the renderer both ways while playing is flaky under the race checker. After switching back, it waits for the new video graph to show a frame, and the default wait is sometimes too short. The test should stop failing spuriously there while still checking that frames resume.

After switching the renderer back, the test records graph.videoFrameCount() and calls s.runUntil with the default timeout, expecting the count to grow. A freshly started graph shows nothing until the stream delivers its next key frame. That delay depends on the stream's key frame spacing, not on anything the panel does. Under the race checker everything runs much slower, so the wait for a key frame can outlast the default timeout, and the test fails even though playback resumes correctly.

I'll keep the assertion as it is and only give this one wait a longer timeout of 60000, passed as runUntil's second argument. It is probably milliseconds, which I should confirm in the helper. Raising the global default would hide real stalls in other tests. Forcing a key frame in the test feed would change what the test exercises. A short comment will explain why this wait needs the longer limit. The test still checks that at least one new frame arrives, and that no LibVlcPlayer instances are left alive.